Several source files, including this one with the Qt font cache, file painter and file window widget, don't match the project's formatting style. Some statements run past the column limit, some argument lists are wrapped differently than the formatter would wrap them, and a few test files have include order or one-line case bodies the formatter rejects. Running the formatter over the tree therefore rewrites unrelated lines and adds noise to every review. I want the whole tree formatter-clean, with no change in behaviour, so later changes show only their real edits.

Nothing in this file behaves wrongly. The problem is layout only. Some statements run well past the column limit the rest of the file keeps to. The setPixelSize clamp in FontFromLogFont is one. So is the clamped return in VBarBytesOf that goes through an __int128 product, and the underline and strike-out fillRect calls in DrawRun. The `!raw.isValid() || !raw.glyphIndexesForChars(...)` condition is already split, but at the `||` rather than inside the argument list. The queued invokeMethod call at the end of InstallPostedMessagePump keeps its receiver on the opening line, where the formatter wants every argument on the next line. These lines were probably written by hand and never run through the formatter, so each formatter run touches them.

I will apply the formatter rather than hand-wrap each line, so the output matches what the tool produces and stays stable on the next run. Hand-wrapping would likely drift from the tool's choices again. The cost is reflows that look odd at first, such as the invokeMethod call opening with a bare parenthesis. I accept that for consistency. None of this touches tokens. The std::min clamps, the casts, the `-static_cast<std::int64_t>(lf.lfHeight)` negation, and the clip and fill rectangles all keep the same expressions and order of evaluation.

The same pass has to cover the other files. In the test sources, long initializer lists, loop ranges and conditional assignments get wrapped. A one-line inline Swap gets expanded to a full body. The fuzz harness's case labels with two statements before the break are spread over several lines. An include block gets re-sorted so the local headers come before the "file/" ones. That reorder is the only item that isn't pure whitespace, so I should check that those headers don't depend on include order. In the ribbon checkbox, the drawText call gets joined back onto one line, because it fits, so the formatter removes wrapping as well as adding it. I also need to check for any other files in the tree that still differ from the formatter's output.

There is no new behaviour for a test to pin down. The goal is that the existing unit tests and the fuzz harness build and pass exactly as before, which shows the reflow changed no semantics. A second formatter run over the tree should then report no differences. That is the real acceptance criterion, and it stops the next change from picking up this churn.